The update list reader only works with a file on disk that it opens by name. The updater downloads the list packed, so today the unpacked text has to be written to a temporary file just so it can be parsed, and tests have to go through a scratch folder too. I want the same reader to parse a list from a stream the caller already has, or from text held in memory. Every section and value lookup must still read the whole list from the top, and must give exactly the results the file-based reader gives now.

Right now the constructor only stores the file name. Each `GetSection` or `GetValue` call goes through `Reopen`, which drops the previous `TFileStream` and opens the file again. That is how every lookup gets to start at the top. The opening and closing tags are built inline as "[name]" and "[/name]", and a file-local `SFail` holds "FAIL". The real limit is that the source is hard-wired to a `TFileStream` owned by the object. Nothing else can feed the parser, which is why the updater has to put the unpacked list on disk first.

I'll generalise the source into a `TStream* FSource`, plus an optional owned `std::unique_ptr<TStream> FOwned` and an `FFromFile` flag. `Reopen` becomes `Rewind`. For the file case it reopens the file exactly as before, so the open-per-read behaviour stays. For a stream it just calls `SetPosition(0)`. A caller's stream is borrowed, not owned, so it must outlive the list. Text in memory goes into an owned `TMemoryStream`.

I'm not reading the file into memory once in the constructor, though that would be simpler. It would change when the file is opened and whether later edits are seen, and the file constructor promises nothing is opened up front. A factory for the text case is cleaner than a third constructor that takes a `std::string`, because that would be ambiguous with the file-name one. The factory returns by value, so the class needs a move constructor and move assignment, defined out of line next to the destructor, and a private default constructor. Moving a `unique_ptr` keeps the heap object where it is, so `FSource` stays valid after a move.

The tag spelling and the "FAIL" marker are now needed beyond this file. The fetch thread compares against `SFail` instead of a literal, and it parses entries through a shared helper. So I'll probably move `OpeningTag`, `ClosingTag` and `SFail` into the shared update-list header and include it here.

The tests should run every existing reading rule against all three sources: file, caller's stream and text. The stream case should deliberately leave the stream positioned at its end before handing it over. That pins down that a read rewinds rather than continuing from wherever the caller left it. The file case still needs the list released before the file is rewritten, because on Windows the reader keeps the file open.